Every settings read today opens and parses the whole INI file again. Startup reads dozens of settings, so it does the same work dozens of times. Reads should reuse the last parse when the file has not changed. They must still see every change made by other threads or programs. The same parse, lookup and write should also work on bytes already in memory, so that tests such as the fuzzer need no scratch file.

Right now SettingsStore::read goes through readUtf8File, which reads the bytes, strips a BOM and decodes them, and then builds an IniDocument on every call. The header even promises that nothing is cached. I'll keep the last IniDocument per path, guarded by the existing file lock, and reuse it only when the file's size and last-modified time match. A timestamp alone is not enough, because file times are coarse (FAT keeps 2 s), and a rewrite within the same tick could keep the same size and time. So I only keep a parse when the modified time is more than kSettledMs (3000 ms) before now. I also only keep it when the bytes read match the size stat'd, which covers a file replaced between the stat and the read. A missing file drops its entry. The cache is capped at 16 paths and simply cleared when full.

I'm splitting the core into static parse, valueIn and writtenTo on plain bytes. These are the same functions read and write use, and withValue should decode through the same parseFile. The fuzz test can then check the in-memory path directly, and separately check that a real file reads and stores what its bytes do. The doc comment has to change to describe the new read rule.